With ten player profiles, the players menu draws its rows at a fixed height, so the bottom rows run down into the add/delete buttons. Taps there are ambiguous and the list looks broken. The rows should fit above the buttons, and shorter lists should keep their current row height.

Today every place that works out a profile row uses the same fixed spacing. rowAt counts down from FIRST_ROW_BOTTOM in steps of ROW_HEIGHT. renderContents puts each row's middle at that bottom plus 15. ProfileListItem::getNavigationPoint hard-codes 135 - 30 * index. None of them looks at how many rows there are, so the list grows downward without limit. With ten profiles the last rows overlap the add button.

I want one source of truth: a row height taken from the space between the list's top and bottom, divided by the row count, floored to whole units and capped at ROW_HEIGHT. A row-middle helper builds on that height. Rendering, hit-testing and the navigation point all need to call these helpers, or taps, drawing and keyboard focus will disagree. I prefer this to scrolling or a smaller font because it keeps every profile visible and leaves short lists unchanged. A row count of zero or less returns the full height, so nothing divides by zero. The test should tap row 7 of ten at its new, narrower position. It should check that the bottom of row 9 stays at or above the button top, allowing one unit of rounding, and that rowAt finds row 9 at its own middle. It should also check that eight rows keep a height of 30 and stay above the buttons.